Opening a picture quiz is slow. The grid does not appear until every question picture has been decoded and shrunk to fit, one after another, and the window stays frozen for that whole time. Large quizzes with many JPEGs make this much worse. The grid and its text should come up at once, with each picture in its correct place and size from the start. The pictures should then fill in, and the ones the user can see first should arrive first. Saved answers, scoring and tab order must work as they do now.

Today `buildQuestions` walks the questions with a `GridCursor`. For a picture quiz, each question first calls `loadQuestionPicture`, which runs `loadFittedPicture` on the GUI thread. The bitmap's own size then goes to `layoutQuestion` so the layout can centre it. Only after that are the controls created and the canvas grown. The whole build waits for every decode in turn, and that decode is the cost I want to take off the GUI thread.

The layout, though, needs each picture's size before it can place anything, so I can't simply push the decode to a background thread. For a JPEG, the frame header already states the dimensions, and the fitted size inside `kPictureBox` follows from those. So `loadQuestionPicture` will first try `fittedSizeFromHeader`. If that succeeds, the question is marked deferred: the STATIC control is created at the fitted size with no bitmap, and its resource and canvas rectangle are queued for the picture loader. Any other format, or a header that can't be read, falls back to today's synchronous decode. That keeps behaviour unchanged for quizzes the header reader can't handle.

Creating a control while its picture is still loading leaves a question of order. I'd like the pictures in view to decode first, so the loader must be started before the build with the grid's visible area. I take that from the main window's client rectangle through `mainLayout(...).grid`, scrolled to the top. Jobs then join the queue as the grid is built, and `finishPictureQueue` after `updateScrollRanges` tells the loader no more will come. If creating a deferred picture control fails, nothing is queued and there is no bitmap to free. The non-deferred path still deletes its bitmap on failure.

I'm also replacing the hand-written cursor loop with `layoutGrid`, which takes a size callback and a per-question placement callback. The picture and the deferred flag pass between the two callbacks through captured locals, and both are reset after each question so they can't leak into the next one. `setCanvasSize` is still called per question, so the canvas grows as controls appear. It is then set once more from the finished layout, as `finishCanvas` did before. Saved-answer lines must still be read in exactly the same sequence. I move that read into `createPlacement`, guarded by `takesSavedLine`, so the answer field and the unused-line case share one rule instead of each calling `nextSavedAnswer` itself.

While I'm here, the repeated `CreateWindowExA` plus `WM_SETFONT` code and the `LOGFONTA` setup go through the shared `createChild`, `guiFont` and `createFont` helpers. The header panel and main window get the same treatment. `control_ids.h` now lives under media, since the loader needs the picture IDs. Includes change to match, and `<cstring>` is no longer needed once the memset goes. The answer font keeps being sent without a redraw, as before. The grid-font default GUI font is still passed through `createChild`, and whether that helper redraws the same way is worth a quick check.

Tests should pin down several things. The header-derived fitted size must equal what `loadFittedPicture` produces for the same JPEG. Otherwise the placeholder and the delivered bitmap would disagree, and the control would shift when the picture arrives. `layoutGrid` must yield the same placements and canvas size as the old cursor loop for every quiz kind. Saved lines must be consumed in the same order, including unused ones. The load order must favour boxes inside the initial view. Non-JPEG pictures must still load synchronously and show immediately.